Today the apparent sky always uses the full IAU 2000A nutation series (1 365 terms, about 20 microseconds per sky). Many callers do not need that precision. They should be able to choose the abridged IAU 2000B series, with the same IAU 2006 adjustments, for about a tenth of the time. The cheaper option must stay within a few milliarcseconds of the full result. Its accuracy needs a test and its speed a benchmark.

ApparentSkyFromSeries builds the precession-nutation matrix as eraPnm06a does. It calls eraPfw06 and eraNut06a, then eraFw2m, and adds deps to eraObl06 for the true obliquity. The function already takes two trailing optional arguments, the bodies and the sun-deflection switch, so adding a third positional default would make call sites awkward. I'll fold all three into a SkyOptions struct with defaults that keep today's behaviour, and add a NutationSeries choice. ApparentSkyAt forwards the struct. The one caller that passes SunDeflection::LeftOut becomes a braced initializer. Other callers probably need the same edit, and I still need to check that.

For the 2000B path I call eraNut00b and then apply by hand what eraNut06a applies to eraNut00a: the 0.4697e-6 factor and the J2 rate term of -2.7774e-6 per century on dpsi, and the J2 term on deps. That way the only difference is the series itself. The test compares both series over the instants within kTruncationInnerYears of J2000. It bounds dpsi below 0.004", the obliquity below 0.0025", and each body's longitude, latitude and declination below 0.0045". It also requires the largest dpsi difference to exceed 0.0001", so an option that quietly does nothing fails. A benchmark beside BM_ModernSky shows the speed.